The test helper header for the in-memory dataset does not match the project's formatting. Its trailing comments are aligned to a wider column than they need, and the AddRow signature runs past the line-length limit. Running the formatter over the project should change nothing, so the header needs to be brought into line with it along with the other sources.

This header defines TMemoryTable and the AddRow helper used by the dataset tests. It has two places where the layout is not what the formatter would produce. The trailing comments on image, saves and reloads are padded further out than the longest declaration needs. The AddRow declaration sits on one line that is longer than the column limit. The other sources are being reformatted to the same style, so this is a whitespace-only pass. There is no change in behaviour.

I am applying the formatter's output as it is, not hand-aligning, so that a later formatter run is a no-op. The comments move in to the narrowest common column. The AddRow parameter list breaks after the first parameter, with the vector-of-pairs parameter aligned under it. The member names, their defaults, the afterSave callback and the AddRow body stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.